The state-cache tests cover texture filtering and the forced replay, but three public paths have no tests at all. The first is the default device state set-up. The second is the fog setters: start and end, colour, and mode. The third is switching dialog-box mode while a scene is open. A regression in any of them would only show up as wrong rendering, or as a device error at run time. I want tests that fix what each path sends to the device, what it mirrors into shader constants, and what it skips as redundant.

Today the StateCache fixture records every device call through RecordingDevice, and the existing tests check those calls with LastRenderState, LastStageState, Count and Names. SetDefaultDeviceStates, SetFogStartEnd, SetFogColor, SetFogMode, SetDeviceDialogBoxMode and ResetDialogBoxMode all feed the same cache, but nothing checks them. I want to add tests that drive them through their public entry points, as the filter test does, instead of poking the cache fields and calling internals. The dialog-box functions are probably declared in runtime/graphics/device/display_modes.h, so the test file needs that include.

The default-state test needs care, because the cache skips values it already holds. If the cache already believes there is no vertex shader, resetting it sends nothing, and the test would prove nothing. So I set DeviceStateCache.vertexShader to a dummy non-null pointer and fvf to kScreenVertexFvf first. Then the reset must show up as exactly one SetVertexShader with a null argument, and fvf must come back to 0. I also check that it does not touch the pixel shader at all. Across the four texture stages, the expected texcoord indexes are 0, 1, 1, 0, and every stage's RESULTARG is D3DTA_CURRENT. Cull mode should be none and dithering off. The constant mirrors should hold 1.0 at c0.y for vertex constants and 0.5 at c0.y for pixel constants.

For fog, the render states carry floats as raw bits, so I compare against RecordingDevice::FloatArg rather than numeric values. The vertex constant c10 should hold end/(end−start) and −1/(end−start), here 500/400 and −1/400. I use EXPECT_FLOAT_EQ for those rather than exact equality. SetFogColor gets components 300, 128 and −1, with 300 and −1 out of range on purpose. The expected packed colour is 0xFF2C80FF, which pins that each component is cut to its low byte and alpha is full. SetFogMode with D3DFOG_EXP should set vertex bool constants 1 and 3. I then clear the recording and repeat the same start/end and mode. That should produce no device calls, which confirms the cache suppresses redundant fog writes.

For dialog-box mode, the point is ordering. With InScene set, SetDeviceDialogBoxMode must call EndScene before SetDialogBoxMode, because the device call is probably not allowed inside a scene. Names() compared against the exact sequence catches a reversed order. ResetDialogBoxMode should toggle the mode, with one SetDialogBoxMode(FALSE) and one SetDialogBoxMode(TRUE). I check only the counts there, not the order.

RecordingDevice is also getting an answered set, which short-circuits a call with D3D_OK, and an onCall hook. Record now stores the result it intercepts with, and Failure() returns that stored result instead of failureResult directly. Failing names still yield failureResult, so the existing failure-path tests should behave as before. The new tests here do not depend on answered or onCall; those probably serve other device tests. I place the new tests in their own anonymous-namespace block after the existing one, which leaves the earlier tests untouched.